When history loads at startup, flavour files written by clips recorded during the load can be swept as orphans. Their file time comes from a coarse kernel clock that can lag the wall clock. Clip dates are also hard-wired to the system clock, so tests cannot fix them.

Right now loadOnWorker takes `since` as the current UTC time and passes it to readHistory. Flavour files written from that moment on are treated as belonging to clips recorded during the load and are not swept. But a file's timestamp comes from the kernel's coarse clock, which can lag QDateTime's clock by a tick. A file written just after `since` can then look older than it and be deleted while its clip still needs it. I'll move `since` back two seconds. The cost is that real orphans from those last seconds survive until the next start sweeps them, which is harmless.

Separately, add() stamps clips through secondsSinceReferenceDate(currentDateTimeUtc()) inline, and PasteRouter sets lastUsedAt itself in usedNow. I'll route the stamp through an injectable m_clock that defaults to secondsNow, set with setClock, and PasteRouter will simply re-add the clip. A test should pin the date with a fake clock and check that a freshly written flavour file is kept.